Only TLabel has AutoSize today, so other controls cannot size themselves to their content, and the property cannot be set the same way across control classes. Every control should carry AutoSize, off by default, with each class deciding what "content" means, and labels keeping theirs on by default. Two smaller gaps are also in scope. Code outside a mouse message needs the current keyboard and mouse-button state. A windowed control set invisible must hide even while its parents are not showing.

TLabel owns FAutoSize, the AutoSize getter and a SetAutoSize that calls AdjustBounds on every change. I want the flag and accessor on TControl, with a virtual SetAutoSize and an empty virtual AdjustSize hook that each class fills in. I prefer this to copying TLabel's setter into each class that wants sizing, because one setter and one property registration keep the behaviour uniform. The base setter returns early on no change, and it only adjusts when turning on. Turning off leaves the present size alone. TControl registers AutoSize as unpublished with default false. TLabel publishes it with default true and sets FAutoSize in its constructor before SetBounds, so streaming still skips the default. TLabel's own SetAutoSize goes away. Its header members need removing, and TLabel probably needs an AdjustSize override that calls AdjustBounds. I still need to check that.

Beside this I add CurrentShiftState, which reads GetKeyState for Shift, Ctrl, Alt and the three mouse buttons. UpdateControlState now hides an invisible control with a handle without waiting on its parents. Tests should pin down that a label defaults to true and sizes on enable, that setting the same value is a no-op, and that the base default stays false.